Waiting for a script's end is less dependable than it should be. On macOS the kqueue watch is presented as a "process descriptor", so the tests cannot tell which way of noticing a child's end is really in use, and a way that is not available may quietly be replaced by the SIGCHLD pipe. If the program is started with SIGCHLD ignored, children are reaped automatically and their exit status is lost. If poll fails while waiting, the script is left running and never reaped. Every way should do what it claims, exit statuses should survive, and a failed wait should still end and reap the script.

Today the notice code has two kinds, process_descriptor and child_signal. On Apple, processDescriptor opens a kqueue with an EVFILT_PROC/NOTE_EXIT filter, and consumeProcessNotice drains it. On other systems it uses pidfd_open. A static probe, processDescriptorsWork, opens a descriptor for the program's own pid once. Probably a failed probe sends the notice to the SIGCHLD self-pipe, and nothing reports that this happened. The tests only run the two kinds, and on macOS "ProcessDescriptor" really means a kqueue. So a regression in one of the three real ways can go unnoticed.

I want the kqueue to be its own kind, process_queue, and the platform default to follow from it: process_queue on Apple, process_descriptor elsewhere. The kqueue code moves into its own platform header (watchInQueue). An ownDescriptor switch then picks the mechanism from the kind. This is clearer than keeping the Apple #if inside processDescriptor, because the kind a notice reports can then be checked. The new ExitNoticeWay test compares notice.kind() with the kind asked for through UseExitNotice. It forks a child that blocks on a gate pipe and checks that the notice descriptor stays unreadable for 100ms. It also checks that the descriptor becomes readable within 5000ms once the gate closes. It calls consume() first, because with child_signal the pipe is shared and an earlier child may have left a byte in it. The poll helper in the test retries on EINTR, since SIGCHLD itself can interrupt it.

The second cause is inherited signal state. With SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps children by itself and waitpid never sees the status. keepChildrenForWaitpid reads the current action and changes it only in those two cases. If the self-pipe is already open, it reinstalls noteChildSignal with SA_RESTART | SA_NOCLDSTOP. Otherwise it sets SIG_DFL, so it does not install a handler that writes to a pipe that does not exist. I move the sigaction setup into handleChildSignal so both paths share it. The test sets SIG_IGN, runs a script that exits 3, restores the old action, and expects exited_normally with status 3, for every kind.

Third, PollWaiter::wait simply returns when poll fails with anything other than EINTR. The child keeps running and becomes a zombie, and its outcome says nothing. I add Child::killAndReap, which calls killGroup and then a blocking reap. To avoid a second waitpid loop, takeExitNotice's body becomes reap(int wait_options): takeExitNotice passes WNOHANG and killAndReap passes 0, and both keep the EINTR retry. Killing is the only sound choice, because once the program can no longer be watched, waiting on it without a bound could hang. The PollWaiter header comment should say this too.

To make poll fail on purpose, I wrap PollWaiter in a Waiter that lowers RLIMIT_NOFILE to 2 during the wait. poll then refuses more descriptors than the limit allows, and the wrapper restores the limit afterwards. The script sleeps 300, so only a kill can end it quickly. The outcome must show it was not a normal exit and that the signal was SIGKILL. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD, which proves nothing is left running or unreaped.

Finally, the existing ScriptWaiting matrix moves to a shared exit_notice_kinds array with a nameOf helper. Test names then become row_ProcessDescriptor, row_ProcessQueue and row_ChildSignal, and every script row runs against each way. I still need to check how process_queue behaves on Linux, where kqueue does not exist. Probably watchInQueue returns -1 there, and I need to confirm the suite's expectations hold for that case.